The quiz export and quiz script commands each carry their own private copies of logic that other commands also need: reading the command-line options, opening the document, working out the page name, loading the framework archive, writing files atomically, rejecting archive entry names that would escape the target folder, and copying referenced images beside the page. The archive commands keep yet another copy of the entry-name check and of the verb lookup. I want one shared implementation, so every command behaves the same and a fix lands everywhere at once. The quiz commands' options, messages and exit codes must not change.

Today the quiz file does everything itself. Its `parse` walks the arguments and handles `-o`/`--output`, `--preview` and `--force` only when `exportOptions` is set. It rejects any other dash option and any second positional argument, and then checks the `.lumoquiz` suffix. `openDocument` checks that the file exists and binds the support library before `model.OpenFile`. Errors are reported through `forTerminal`, which turns CRLF into LF. The export then derives the page path, reads `lumotmpl.dll` from the program folder, writes the page with a `QSaveFile`, writes the framework files, and copies images. An image is skipped if it already is its own target, and any images that could not be found are listed at the end.

None of this is quiz-specific. The archive tool has the same `isSafeEntryName` word for word, its own `QSaveFile` write in `unpack`, and a local `verbNamed` that aborts on a missing name. Another exporter probably needs the same steps. So the cause is plain duplication. I am moving these pieces into a shared export support unit and putting the verb lookup on `Verb` itself as `named`, which keeps the abort-on-missing behaviour.

I don't want to make the shared parser fully generic with callbacks. Instead it takes a small set of flags saying which of output, preview and force it accepts. The quiz script verb passes all false, so `-o` there still falls into the unknown-option branch as it does today. The suffix check stays in the quiz file and runs only after a successful shared parse. The messages differ between callers, so I am passing a message style rather than fixing the quiz wording into the shared code. For quiz that means LF line ends and the copy failure reason, which reproduces what `forTerminal` and the current copy message do now. Image naming is the other quiz-specific part. The file title, with `PreviewImagePrefix` prepended for previews, becomes a lambda passed to the shared copier instead of a branch inside it.

The edge cases must carry over exactly. The page path defaults to the document's complete base name plus `.html` in the document's folder. An explicit output gets `.html` appended unless it already ends in `.html` or `.htm`, compared case-insensitively. Image sources with backslashes are normalised and resolved against the document folder when relative. The list's first element is the count. An existing target is only overwritten with `--force`. An empty name is not copied but still counts as handled. The exit codes stay as they are: usage for a missing document, unreadable archive or failed write, and failure for a bad entry name. Nothing should be written before the page HTML is fully built.

Beyond this file and the archive tool, `Verb.h` and the registry source need `named`. The build needs the new unit, and the now-unused includes (`QFile`, `QSaveFile`, `cstdlib` in the archive tool) can go.

Tests should pin down several things. The script verb rejects `-o`, `--preview` and `--force`. The non-quiz suffix error still appears. The default and explicit page names come out right. Preview exports get prefixed image names. An image already beside the page is left alone, and an existing one is replaced only with `--force`. Unresolved images are still listed. Entry names such as `../x`, `/x`, `a//b` and `c:x` are refused by both export and unpack. CRLF in a document error is printed as LF.